Loading a snapshot makes cell records one at a time. Each record takes the slab pool's lock once. A filer that builds a batch of a few hundred cells pays that lock for every cell. The pool should hand out a whole batch of blocks under one acquisition, so bulk loading gets cheaper.

Today SlabPool::allocate takes the lock and returns one block. It uses the free list when that is non-empty and otherwise bumps, refilling when bump_ reaches bump_end_. The batched filer calls Cell::create_many for up to kBatch cells per batch. Going through allocate in a loop would lock and unlock once per cell on whichever thread files the batch, and that cost adds up across a whole snapshot. I'm adding allocate_many(out, n), which locks once and runs the same free-list-then-bump logic inside the loop. It can refill in the middle of a batch whenever the bump region runs out. It then bumps live_ by n in a single relaxed store, which is fine because the write happens under the lock.

Under address sanitizer I just call allocate() per block, so each block keeps whatever per-block handling that path does. n == 0 has to leave the pool unchanged. Tests should check that a batch mixes recycled blocks with fresh ones and crosses a refill boundary. They should check that every block is distinct and that live() rises by exactly n and returns to its old value after deallocating every block.